The library's full-text search index keeps a complete second copy of every course, lesson and exercise identifier, name, description and metadata text inside its in-memory SQLite database. That copy is never read except for the identifier of each hit, so for a large library it wastes a good deal of memory. Each search result also has to be turned back from raw text into an interned identifier. The index should hold only what matching and ranking need. Search results, including their bm25 ordering and the fields that can be matched, should stay exactly as they are today.

Today `SearchIndex` creates an ordinary FTS5 table over `id, name, description, metadata`. An ordinary FTS5 table stores the original column values alongside the inverted index, so every text the library hands to `add` is held twice in memory: once in the manifests and once in the database. The search query only ever reads the `id` column back. It selects `id`, orders by `bm25(docs)`, limits to 50, and then builds an `InternedString` from the returned text for every row. So the stored copy of name, description and metadata is pure overhead, and the stored id is only there to be re-interned.

FTS5 supports contentless tables (`content = ''`), which keep the index, term positions and per-column sizes but no values. bm25 works from exactly that data, so ranking is unaffected. Matching on `id` also keeps working, because the id is still indexed as a column. What a contentless table cannot do is hand back column values. All a query can read is the rowid. That is enough if I own the mapping from rowid to identifier. I'll keep a `std::vector<InternedString> ids_` in the index and insert each row with an explicit rowid equal to `ids_.size()` just after pushing the id. Row n is then the n-th document added, and `ids_[row - 1]` recovers it without touching text. The library already has `InternedString` keys when it fills the index, so `add` should take an `InternedString` directly rather than a `string_view` from `id.str()`. That removes the round trip through text on both sides.

I could instead drop `id` from the indexed columns and keep an external-content table pointing at the manifests. But that needs a real backing table or view to read from, which is more machinery than the problem deserves. Keeping the id as an indexed column also preserves the current behaviour of matching a query against identifiers. The rowid vector is a few pointers per document and is far smaller than the texts it replaces.

Edge cases: the rowid handed back by SQLite should always fall in `1..ids_.size()`, but I'll bounds-check it anyway and yield an empty `InternedString` rather than index out of range. `add` pushes onto `ids_` before stepping the insert, so a failed insert leaves a stray entry. That is probably harmless, since a failing `add` aborts building the index in `new_from_serialized`, but it's worth keeping in mind. The id is now bound from `id.c_str()` with `SQLITE_STATIC`. That relies on the interned storage staying alive through `sqlite3_step`, which it should, since interned strings live at least as long as the library. The bind positions all shift by one to make room for the rowid.

Besides the class itself, the three loops in `new_from_serialized` that feed courses, lessons and exercises need to pass `id` instead of `id.str()`. The search statement changes to select `rowid`, and the row loop reads it with `sqlite3_column_int64`. I'll also rewrite the class comment so it records why the table keeps no texts and what the rowid means.

A test should pin down that searches return the same identifiers in the same bm25 order as before, across courses, lessons and exercises. Queries should still match on name, description, metadata and the identifier itself. The returned `InternedString`s should compare equal to the library's own keys. It's also worth checking that a query with no hits returns an empty list, and that an invalid query still surfaces the "invalid query" error.